A single buffer of requests from one client can make the server queue an unbounded number of reply entries. A run of GETMEM requests can also ask for unbounded PLC memory in total. Serving a long buffer, or one long line packed with requests, also slows down far more than its length would suggest. I want the work for one buffer to stay bounded in memory and time. A request past the bound should get a clear refusal with error 36, and the requests before it should still be answered normally.

Today every handler queues its replies through AddReply. That calls AddCliReqRec starting from the head of the list, so each append probably walks the whole list and a buffer with many replies costs quadratic time. Nothing counts the entries a buffer queues, and MemLine adds a MEM_T for every GETMEM line with no running total. Line scanning has the same shape. ServeRequest finds the end of the whole line before it narrows the search to the keyword's reach. NextArgLine finds the line end before it asks StartsRequest, and StartsRequest reads the whole line. So a line holding thousands of requests is reread for each of them.

I keep the budget in DISPATCH_T, because it lives exactly as long as one buffer. It holds a count of queued replies, the GETMEM bytes asked for so far, and a small table of lists with their last records. A new request-side append refuses past a fixed count with error 36 and the keyword, and otherwise appends after the cached tail. I prefer this to a tail pointer in NETCOMM_T or CLIREQ_T, which would change shared structures that other code fills and frees. The table needs more slots than the reply lists in NETSLOT_T. If it ever fills, the last slot is reused, and appends fall back to walking from the head. For GETMEM, I cap one text's total at one largest block, kMaxMemBytes, and compare by subtraction so the sum cannot overflow. The scans stop at the keyword's reach and at the first ':' or line end.

Every handler call in the info, help, list, get, set and diff paths moves to the counted append. I still need to check that a refused append does not also trigger a second NoMemory error. Tests should check four things. Error 36 appears at the limit and earlier replies survive. A long single-line buffer is served in near-linear time. The GETMEM total is refused just past the cap. Replies spread across several lists keep their order.